The Java repository sources do not follow the project's automatic formatting style. Several enumerators are packed onto one line, trailing comments are aligned inconsistently, and long declarations and calls are wrapped by hand. When the formatter runs over these files it produces unrelated churn, which buries real changes in review. Bring the header and its sibling sources into the formatter's canonical layout without any change in behaviour, so that later formatter runs leave them untouched.

The header declares the ClassField enum with several enumerators packed onto each line, and its trailing comments are placed by hand. The RecordLine constructor taking a Module is wrapped even though it fits within the column limit. The Pending struct's comments after sExpected and aImports are padded to a column that no longer matches their neighbours. None of this matters to the compiler, but the formatter rewrites these spots every time it touches the file.

Since this is purely a formatting pass, I apply the formatter's output as it stands rather than choosing a layout myself. In the header, that puts one enumerator per line with comments aligned by the tool, keeps the kStamp comment, and leaves kClassFieldCount last. The enum values and their order, and so the field indices used by kClassFieldCount and the static_asserts, stay exactly as they are. The same pass has to cover the sibling sources, or the inconsistency just moves elsewhere. That means the EncodeText ternary alignment, the RecordLine definition, the AddPlain and AddText emplace_back calls, the ForEachLine lambdas, the BuildLines and WriteRecordFile calls, and the ParseJavaSource declaration. Some of the tool's choices look odd, such as splitting the short ForEachLine forwarding call. I still accept them, because overriding one means hand-formatting again.

There is no behaviour to test. What should hold is that the project builds unchanged, that the existing reading and writing tests still pass, and that running the formatter again produces no further edits.